When someone pastes text containing a line break, NUL or other control character into a caption cell of the captions editor, those bytes go straight into the caption table. From there they can cut or break a generated page or the caption list. Captions should never hold control bytes, except tab. The cell should show exactly what the caption keeps.

Today vl1StringsChange converts the edited cell text to Windows-1250 and warns if a character cannot be mapped. It then compares the converted caption with table_.Caption(row) and stores it with SetCaption. Nothing filters out control bytes, so a pasted "\n" or "\x01" lands in the table and is probably written out later. I'll run the converted caption through WithoutControlBytes. That keeps tab and drops the other control bytes, and per the tests 0x7F stays. The filtered string is what I compare against the table and store. zmeneno becomes true only when the kept text really differs.

If stripping changed anything, I write the kept text back into the item with FromCp1250. Otherwise the cell would still show what the table refused. That write-back fires itemChanged again, so I hold a QSignalBlocker on vl1 while doing it to avoid re-entering this handler. A test should paste "Hory\x01\na\tlesy\x1B" and then check two things: both the table caption and the cell read "Horya\tlesy", and zmeneno is set.